The loader's Rest handling copies the remaining bytes with its own ensure/assign/skip sequence, duplicating what Block already does for length-prefixed data. Reading "everything to the end" should go through the same path as any other sized read, so the two cannot drift apart.

Right now TLoadIO::Rest calls R.Ensure on R.Remaining(), assigns the range from R.Cursor() to R.Cursor() plus the remaining count into the TBytes, and then skips that many bytes. That is the same work a sized block read does, just written out by hand. Block already takes a TBytes and a count, so Rest can call Block with int64_t(R.Remaining()). Any bounds checking or allocation behaviour that Block has then applies to trailing data as well. I'm assuming Block reads exactly the given count and nothing else, such as a length prefix; I need to confirm that before relying on it. Once the hand-written copy is gone, the <algorithm> include probably serves no purpose, and I'll drop it after checking nothing else in the header uses it.

Edge cases: zero bytes remaining should give an empty vector and leave the reader at the end. A large remainder has to fit in int64_t, which it will. Tests should cover Rest with some trailing bytes, with none, and Rest followed by a check that Remaining() is zero, and the round-trip against the saver should still produce identical output.